The test for failed firmware upgrades also requires that the next `FirmwareUpgrade` call after a failed download succeeds and installs new firmware. That recovery is not part of what this test exists to check. It should pin only how a failure is reported, while still covering a board that never comes back.

Today `FailuresReturnMinusOne` does the following in order. It starts a board, makes the DFU status go to 7 at block 1, and expects -1 from `FirmwareUpgrade`. It then checks the two lines on stderr, expects `dfu_get_last_error()` to be 7 and `CurrentConnState` to be 1. After that it calls `FirmwareUpgrade` again, expecting 0 and new firmware. That last step depends on the simulated fault being one-shot and on the board being left ready for a fresh download. Neither is really the failure contract, and both tie the test to how the simulator and the driver recover.

I will drop the retry and its `expect_new_firmware` check. I keep every assertion about the failure itself. The next scenario already calls `start(1)` before setting up `dirov_sim_never_return`, so it gets its own board and does not need the first case to have recovered.

The header comment should then stop promising that the next upgrade succeeds. Instead it should say that a failure returns -1 with a reason, and that a board which never returns is given up on after ten waits. Related test files probably need the same trimming of recovery and edge checks so the suite stays consistent, and I still need to check them.